Today, when the command-line tool writes a table to the modem or erases its memory, the memory it replaces is lost: nothing on disk records what was there before. A plain read does not keep the image it fetched, and the read-back after a write is not saved either. I want every read, every write and every erase to keep the whole memory image as a backup file, with the report naming each file and its kind. A failed save should only warn. A user who does not want backups should be able to turn them off with --no-backup. If the memory cannot be read for its backup, the tool should refuse to write anything at all, so that a write never runs without its backup.

Right now withModem opens the port, runs the exchange, closes the port and counts the bytes. readModem hands the image it reads back to its caller and saves nothing. On a communication error the Failure carries only the outcome and commErrorMessage(r), so there is nowhere to say what happened to the modem's memory. The write verb goes straight into writeTable, and erase goes straight into kit.erase. Neither one records the memory it is about to overwrite.

I want two shared helpers next to withModem and readModem. The first, keepImage, saves an image of a given kind through kvcore::saveBackup and appends it to report.backups. If the save fails it only adds a warning, because a full disk should not turn a good write into a failure. The second, backupBeforeWriting, runs inside the exchange before any write. It reads the whole memory with "Receive" progress and keeps that image as BeforeWrite. If the read fails, it calls progress.interrupted(), puts into report.detail that nothing was written, and returns the error. withModem then passes report.detail along in the Failure, so the user learns the memory is untouched. Both helpers return at once under options.noBackup. readModem keeps its image as Read, and the write verb keeps its read-back as WriteVerify. Erase also needs a progress sink for the backup read, so its signature changes. The trace recording has to be set up before the PortSession so that it also sees the port open and close.

The tests should check four things. After a write, the report names a before-write image equal to the old memory and a write-verify image equal to the new one. The trace records every byte, and the backup read uses the same frames as the verify read. When the link goes silent during the backup read, no write frame is sent and the exit code is a communication error. With --no-backup, the first frame is a write and no images are kept.